A camera picture whose host file name contains characters Windows forbids, such as "star*x.jpg", cannot be handled end to end when it sits in the capture folder. It should be listed with a caption and a thumbnail, placed (reduced and handed to KEP), and then moved to the trash like any other picture. This matters because cameras and other tools can write such names onto the host disk.

The capture folder is read through the winfs layer. That layer should list host names holding forbidden characters by mapping each character to a private-use code point, U+F000 plus the character, so "*" becomes U+F02A. Every file operation must accept those mapped names, including upper-cased ones, because the program upper-cases names. The placing flow shows the caption, loads the thumbnail, copies the file to PTEMP_00.JPG, copies it into TRASHCAN and deletes the original. Each of those steps has to carry the mapped name through without failing. That includes the trash copy, which should land on the host with the real "*" restored: STAR*X.JPG under TRASHCAN. I want no special-casing in the place code itself. The mapping belongs at the filesystem boundary, so the delete-pictures form and the search form get the same behaviour for free.

The test renames a written picture to "star*x.jpg" and starts with an empty startup argument. It then checks that the caption reads "STAR\uF02AX.JPG", that the first thumbnail has an image, and that Place(0, 2) raises no message box. It also checks that PTEMP_00.JPG is 640 wide, that the original is gone, that TRASHCAN/STAR*X.JPG exists on the host, and that exactly one set image is recorded.